Spooling an input to disk breaks on deeply nested columns. Arrow's IPC writer and reader refuse 64 levels of nesting by default, but the table engine allows deeper types, so such columns fail or cannot be read back. The spool should round-trip any column as deep as it can actually read back. A column deeper than that should be refused when spooling starts, with a clear error that names the offending column.

Today SpoolWriter::start creates the file and opens the IPC stream without checking the schema. The reader in SpooledInput::open_stream opens the stream with Arrow's default options, whose recursion depth is 64. That is less than the table engine's kMaxTypeNesting, so deep columns that the engine accepts cannot round-trip. Raising max_recursion_depth to kMaxTypeNesting + 1 on the reader, and probably on the writer too, fixes that part. There is still a harder limit: the flatbuffers verifier in Arrow's reader allows 128 levels of tables. A schema message uses three of them (the message, the schema and the column's own field) and one more on the leaf's type, which leaves 124.

So I'll add kMaxSpoolNesting = 124 and a new SpoolPhase, kTooDeep, whose message is the column's name. start checks every field before it creates anything. I'll measure depth with an explicit stack rather than recursion, because a 5000-level type must not blow the native stack. The walk stops once it is past the bound. Dictionary value types count as one extra level, and extension types count as their storage type at the same depth. The tests should check two things. First, 124 levels of lists, and 123 levels around a dictionary, read back equal to what was written. Second, 125 levels and 5000 levels are refused with kTooDeep naming "deep", and a flat sibling column is not blamed.